Placard printing can leave the database and the stickers out of step. A vehicle is marked printed as soon as its sticker is composed. A stop request then abandons the sheet, but its vehicles stay marked. An error sends out a half-finished sheet, and the list is not refreshed afterwards. Two workstations can print the same vehicle. A missing column distance is caught, but a nonsensical one is not.

A vehicle should count as printed only once its sheet has really gone out. Vehicles that another workstation printed in the meantime should be skipped and reported. After an error, the stickers already printed should be kept, and the caller should learn how many printed, how many were skipped, and why the run failed. This matters because a wrong mark loses a sticker or duplicates one.

Right now `printSelected` walks the selected entries, and `printSticker` composes each one. It then immediately does `vehicles.setValue("status", 1)` and `update()`. When the columns across are used up, it ends the page. On a stop, it calls `killDoc` and returns nullopt, which `PrintPlacard` turns into 0. By then the vehicles on the abandoned sheet are already marked, and nothing refreshes the list. On any exception, `fail()` calls `endDoc`, so the partial sheet goes to the printer, and the function returns -1 with the list left stale. `columnOffsetFor` only rejects a null or unparsable `rcol`, so "nan" or 1e308 would quietly send stickers off the sheet.

The root problem is that the mark is written before the sticker exists, through a recordset update that does not notice another workstation. I want each vehicle claimed with a direct UPDATE inside a database transaction. When the list shows only unprinted vehicles, the UPDATE is guarded by `status = 0 OR status IS NULL`. If it affects anything other than one row, the vehicle was printed elsewhere or deleted, so I skip it and collect its stock number for the log. The transaction commits only after the sheets holding those claims are final on the page. That way a failure, a stop or a killed process rolls the marks back along with the output.

The obvious alternative is one transaction for the whole run, but that would lock other workstations out for as long as the printing takes. Instead, the page decides how many sheets one commit covers, and commits happen in batches. After a commit, and no more than once a second, the run sleeps 100 ms so a waiting workstation can get in. This relies on `Page` offering `sheetsPerCommit`, `commitOutput` taking the database commit as a callback, and `discardOutput`. I still need to check that every page implementation, including the PDF one and the test recorder, supports these.

Edge cases come next. On a stop, the sheet being composed is killed, and its claims are released by restoring each vehicle's previous status. Sheets already sent stay committed, which is why the PDF stop test now expects 2. On an error, everything since the last commit is killed, discarded and rolled back. With a real printer, `sheetsPerCommit` is probably 1, so a sheet may physically come out before its commit fails. In that case I log the stock numbers that were sent but not marked. A compose error gets the stock number prefixed onto its description, so the operator knows which vehicle's data is bad. For `rcol` I reuse the range check that `LoadLabels` performs, via `checkedInches`, so that nan, inf and huge values fail by name.

The return type becomes an outcome carrying the printed count, the skipped count, a failed flag and the reason. Callers, the message that reports the result, and both test fixtures have to adapt. The list is now refreshed after every run, including failed and stopped ones, and its refresh errors are only logged. "C O M P L E T E D" is shown only when the run neither failed nor stopped. Opening the page keeps its own early error path.

Tests should pin these down. A stop mid-sheet leaves all three vehicles unmarked, records one abandoned sheet, refreshes once, and still lists all three. A missing `rcol` sends no sheet and leaves the first vehicle at status 0. Bad `rcol` values and a non-numeric msrp fail with reasons that name the value and, for the msrp, the stock number. A vehicle printed by another workstation mid-run is skipped and counted. The PDF run keeps the page that went out before a stop.